The sources are formatted inconsistently. Trailing comments are preceded by two spaces where the rest of the code uses one, and so are the closing namespace comments. Some short functions are squeezed onto one line. Some long expressions run past the line width. I want this file, and the related files being tidied with it, brought to one consistent formatting style. Readers and diffs should not trip over whitespace noise. Nothing should change in behaviour.

This file mixes styles. CheckDesignPixels is a one-line function body. Trailing comments, such as the one after FChild->SetWidth in TBand::SetWidth and the one after flow.NewColumn in PrepareRun, use two spaces before the slashes. The anonymous and quillon namespace closers do the same. The neighbouring files are being normalised the same way: IsKind and AdvanceY get expanded bodies, SheetRowHeight's long return gets wrapped, and the aligned comments in the FValues initialiser get re-aligned. So the aim is one rule applied everywhere, not a hand-picked subset.

The rule is a single space before a trailing comment, except in an aligned block such as the FValues initialiser, where the longest line gets the single space. Free functions with bodies go on separate lines with the brace on its own line, matching SpansPage. In-class accessors like Columns() stay on one line. Because only whitespace and line breaks move, there is nothing semantic to reason about. I keep an eye that no comment text or token changes, particularly the CheckRange arguments and the Summary-band loop. The check is that the project still builds and its existing tests pass unchanged. Ideally a formatter check in the build would keep new code from drifting back.